The printed contract card shows what the work and spares cost, but not how much the customer has already paid or how much is still owed. Staff have to work that out from the payments by hand. The card should show the amount paid, with refunds taken off, and the amount still due next to the grand total. When the card grows to fit more lines, these figures should move down with the total. A card form made before payments existed must keep printing exactly as it does today, with nothing extra written into it.

The card test today checks only the header, the lines, the note in A43 and that the template's formulas are left for the spreadsheet to compute. Nothing on the card reflects the Payments table. The summary report now writes paid and due into columns it finds through defined names, and skips them when the form lacks those names. The card should follow the same pattern, using the names `Paid` and `Due` in print.xlsx located with `namedCell`. I prefer this to fixed addresses like D41 and I41. An older form may have something else in those cells. Also, the grand total row moves down when `fitWorkLines`/`fitSpareLines` add rows, so a fixed address would be wrong.

The figures to pin down: a payment of 1500 and a refund of 100 show 1400 paid in D41. I41 shows the contract amount less that net paid, 2701.875 in this fixture. For the grown card with no payments, the due cell sits at row 41 plus the added rows and equals the whole amount. That depends on the defined names shifting when sections grow, and I still need to check that `fitSection` moves them.

For the old-form case I use `dropNames` to strip `Paid` and `Due` from the workbook. Then I add a small payment so that something could be written, print again, and require that both D41 and I41 stay empty while the lines still verify. The card code probably also needs the same schema check the summary does, `app::hasSchema(2)`, so it does not read payments that do not exist. It probably also needs the kept-sums path versus `app::paidOf`. Due can go negative when a contract is overpaid. That is fine to print as-is, as the summary does.